The system properties sheet tests check the tab names, the CPU model list and the memory size, but not the captions the sheet shows. A reworded or misspelled caption would go unnoticed. The comments page round-trip test also covers only CR LF and UTF-8 text. A hand-edited script whose comments use a bare LF could be rewritten with CR LF just by opening and closing the page. I want the memory size caption and the comments prompt fixed to their exact wording, and a bare LF kept as it was.

In ShowsModelsInTextOrderAndTheEntrysValues, the answer callback reads the window title, the tab texts, the model box items and current text, and the memory edit. It then rejects the sheet. No caption text is read. The cheapest extension is to collect the text of every QLabel under the sheet with findChildren while the sheet is open, then assert afterwards that the list contains "Memory Size (Kb)" and "Specify device ( unit ) comments here". The spaces inside the parentheses of the second caption are part of the text and must be matched exactly. I use contains rather than a fixed order because the order findChildren returns depends on how the pages build their widgets, and that is not what this test is about. Searching the whole sheet, not one page, also reaches the comments page's caption. The file needs QLabel included.

KeepsEveryByteThroughARoundTrip already shows that an untouched CDeviceCommentsPage writes back exactly what it was given for CR LF text, and that an edit elsewhere keeps UTF-8 bytes. A text widget could plausibly normalise line endings to CR LF when the page converts back. A script saved with bare LF would then change on disk only because someone looked at it. So I add a case that sets stored to "a\nb", builds the page for the Disks group, calls writeBack without touching anything, and expects "a\nb" back unchanged.

I still need to check whether the comments page already handles a bare LF correctly, or whether its conversion assumes CR LF. If it assumes CR LF, the page code has to change too, so that it leaves the line endings it was given in place. The new assertion should pin down exactly that: no added carriage return when nothing was edited.